The round-trip test for stored work, which fills a form, saves it, clears it with "Novo" and opens it again, only fills forms plainly, with "12" in every edit. No numbers with decimal commas, cents or minus signs ever go through save and reopen, so a form that loses or reformats a decimal value on "Abrir" passes unnoticed. The test should also run each form filled with typed decimals, save that work to a separate file, and check that reopening shows exactly what was shown before saving.

Today `FilledSavedAndOpenedAgainItShowsWhatItShowed` takes a `WorkForm` parameter. It fills the form once with the fixture's `filling` and saves to a file named "trabalho". It checks that saving leaves the fields unchanged, clears with `Novo`, reopens with `Abrir`, and compares the record and the shown snapshot. That single fill is the plain style. The support code is gaining a `Filling::Style::WithDecimals` and a `Filling::number` that types money with cents, whole counts, and decimals with ",5", ",25" or ",75", negative where the edit takes a minus. Nothing in this test uses that yet, so decimal values never make a round trip here.

I'll loop over two styles, Plain and WithDecimals, and build a local `Filling filled(dir, style)` for each instead of using the shared fixture member. The file name differs per style, "trabalho" and "decimais", so the two saves don't overwrite each other in the same temp dir. I'm adding a SCOPED_TRACE so any failure says which style was running. The `whileOpen` block and the check that `host.questions` is empty both move inside the loop, so each style gets its own open form and its own check that nothing was asked. I prefer this to a second TEST_P or a tuple parameter because the body is identical except for the style and the file name. Duplicating it would invite the two copies to drift apart.

One assertion doesn't hold for both styles. After `Novo`, the plain run expects the record to differ from what was saved. With the well-filled decimal style, the petition forms' `Novo` keeps the fields and only goes back to the fee proposal. The decimal fill can leave that proposal as it was, so the record may equal the saved one. I'll guard that expectation on `plain` and explain why in a comment. The reopen checks stay unconditional: fields, tables, the shown snapshot and `unsaved()`.

There are edge cases to keep in mind. Each loop iteration reopens the form through `whileOpen`, so state from the plain run must not leak into the decimal run. The fresh `Filling` per iteration keeps its own counter for the values it types, so decimal values don't depend on how much the plain fill typed. ASSERT failures inside the lambda return from the lambda only. The outer loop then carries on to the next style, which is acceptable since the trace marks the failing one.

Elsewhere, the kept-files tests become parameterised over kept sets, with a "Decimais" subfolder holding files written with the decimal style. The helper header documents the new style. This test doesn't touch those files, but it relies on `Filling` having a constructor that takes the folder and a style. That needs a look in the support header to be sure the signature matches.

The test should pin down two things for every form kind. A plainly filled form and a form filled with typed decimals each save without refusal, and reopen with the same fields and tables. Both also show identical worked-out values, without being marked unsaved, and without the host asking anything.